The workbook page source always lays out every used cell of the sheet. It also always leaves a 40-twip gap above each block. That suits the previews, but printing from the workbook needs more control. A caller should be able to print just a chosen range of rows and columns, and to choose the space above each block, so that Print can use no gap at all. Callers also need to know where each page's block lands on the sheet.

Right now `create` computes the row and column bands from 1 up to `book.LastRow()` and `book.LastCol()`, each clamped to at least 1. It subtracts the fixed `kGapTwips` from the usable height. `paintPage` then measures the block with `MeasureRange`, adds the headings and offsets the target by `kGapTwips`. The centring flags move that target. With the gap and the range fixed, a Print command that wants a selection printed flush to the margin cannot use this source. I'll add an optional range, defaulting to the used cells, and a gap argument defaulting to `kGapTwips`. Both are defaulted so the existing preview callers keep their behaviour. The gap gets stored per source, because painting needs it too.

I'll move the target-rectangle computation out of `paintPage` into a public `blockRect(index)`. Then painting and any caller that needs to place or hit-test a block share one calculation. Edge cases: a range given with first greater than last should be normalised by swapping with min/max. Indices below 1 are clamped. A negative gap is clamped to 0. The room check must use the clamped gap. Tests should cover several things. With defaults the blocks stay the same as before. A sub-range produces bands starting at its first row and column. A reversed range gives the same result. A gap of 0 puts `blockRect` at the area's top when not centred.